When a download fails, the installer puts its window back to the failed main screen with its own copy of the steps `showFailure` also uses. The two copies can drift apart. Both failure paths should leave the window in the same state, and the download failure path should still not show an alert.

Today `downloadComplete`, on failure, first discards the resume data and clears leftovers. It then does by hand everything `showFailure` does apart from its log line and alert: `endActivityHold`, `showInstallView(false)`, `hideAgreeRow`, setting the status label to `installFailed` and the detail label to the message, `setBusy(false)`, and retitling the install button to Retry. After that it shows the offline link. `showFailure` runs the same steps and then raises an alert. Because the sequence lives in two places, any future tweak to the failed screen has to be made twice. A miss would leave the two paths inconsistent.

I could have `downloadComplete` call `showFailure`, but that would add an alert the download path deliberately avoids. It would also add the "failure shown to user" log line. So I'm pulling the shared screen reset into its own member, `showFailedMainScreen`, declared in the header. `showFailure` keeps its log and its alert, and the alert still comes after the screen reset. `downloadComplete` calls the shared member and then shows `offlineLink`. A test should check that both paths end with Retry as the button title, the agree row hidden and busy cleared. It should also check that only `showFailure` alerts and only the download path shows the offline link.